Ending the process while the graphics window is open depends on the process-ending code knowing about the graphics module and calling two of its public shutdown routines by name. The graphics code in turn depends on that startup code to end the process. This coupling should go. Graphics should make its shutdown steps known to the end of the process itself, once they are actually needed. The window thread should also be told to leave in a way its loop can wait on, not only through a flag. A fatal setup failure should still end the process with the fatal exit status.

Today `Win32Graph::StopPainting` and `Win32Graph::EndWindowThread` are declared in the service header and defined as public members of the namespace. Something outside, probably the startup code behind `startup.h`, has to call them when the process ends. `StopPainting` takes the paint mutex through `lock_for_stop` and never releases it. `EndWindowThread` sets the atomic `service.leaving` to true, posts `WM_QUIT` to the window thread, and waits on the thread handle for at most `window_thread_end_ms`. `Graph::Init` also calls `Win32::EndProcess(9)` when the window class fails to register, so this file knows the startup layer in both directions.

The cause is ownership. Graphics is the only part that knows whether a paint lock and a window thread exist, yet another module decides when to call into it. I'd rather have `Graph::Init` pass both steps to a before-end mechanism, `BeforeEnd::HandOver`, once the paint lock exists and `lock_for_stop` is set. Then both functions become file-local in the anonymous namespace, and their declarations leave the header. I could keep the header declarations and only move the call site, but then any caller could still reach them. Handing them over also ties their registration to a successful setup up to the lock. For the fatal exit I switch to `Runtime::EndProcess(Runtime::exit_fatal)` and drop `startup.h`.

I'm also replacing the atomic `leaving` flag with a manual-reset event held in a `Win32::Handle`. A flag only helps if the loop happens to wake and check it. The posted `WM_QUIT` is what wakes it, and a posted message can fail to land. An event can be waited on together with messages, so the thread can notice leaving even if the post is lost. That wait still needs checking in `RunWindowThread`, and the loop there must switch from reading the bool to waiting on the handle. A notice box runs its own modal loop and won't wait on `leaving`, so I keep posting `WM_QUIT` after `SetEvent` to end that loop too.

Then the edge cases. The steps are handed over before the window thread is created, so `EndWindowThread` must cope with `thread_for_end` still being null, and it already returns early then. Called on the window thread itself, it also returns at once, which avoids waiting on itself. `StopPainting` keeps its null check on `lock_for_stop`. If setup fails after the handover, `give_up` clears `lock_for_stop`. I need to confirm that `thread_for_end` also stays null in that case, so the registered steps do nothing.

The event is created next to `window_created`, under the same `GraphTesting::Step::event` failure switch. The check now rejects either one missing with "Event not created". `give_up` must also reset `leaving`, alongside `paint_lock` and `window_created`. The header's `<atomic>` include can go once the flag is gone. This file still includes `<atomic>`, which it probably needs for `lock_for_stop` and `thread_for_end`.

Tests should cover several things. A forced failure at the event step makes `Init` return false and leaves no event handles behind. Ending the process after a successful `Init` runs both handed-over steps, and the window thread exits within the bound. Calling the end from the window's own thread returns without waiting. A failure before the lock step registers nothing, so nothing runs at the end.